When a list is created (the create-list forms, copying a list, or a new list tied to another), the name is checked only against existing lists and, for most paths, against registered sort names and routine dummies. A list becomes its own C variable. So a list named like a single parameter, a sortword, or a dummy can slip through, or it gets the generic "already registered" message. Copying a list checks nothing but other lists. The generated C then declares the same name twice. Every list-creating path should refuse such a name with a diagnostic that says what it clashes with.

Today check_createlist and check_createlist_items each run their own chain: search_paramlist_names gives C9, then registered_or_dummy, which is search_sort_names or search_dummy_arg_names, gives P4. check_newlist does the same two steps with the caller's error line. check_copylist only checks the target against paramlist names with C9, so a copy can take a sort name or a dummy's name. Neither chain asks about single parameters. Sortwords count only when they are also sort names. A dummy clash comes out as P4, which doesn't tell the user the name is a dummy.

The cause is that a list is emitted as a C variable of its own. Any other name the program declares at file or routine scope, whether a word, a dummy or a parameter, would be declared again under the same name. I want one predicate that every list-creation path calls, so the four places can't drift apart again. It checks paramlists (C9), dummies (C60), single parameters (C61), sortwords (C59), and finally sort names (P4). It reports the first clash and returns false. I'll write it as a small table of (found, diagnostic) pairs walked in order. That keeps the precedence visible in one place and avoids nested else-ifs. The line is a parameter because check_newlist passes its own error_line while the others use CURRENT_LINE.

Order matters. A sortword is probably also in search_sort_names, so the sortword check has to come before the sort-name one, or it would always show as P4. Paramlists stay first so the existing C9 wording holds for a duplicate list. check_createlist_items collapses to list_name_free && append_list. Short-circuiting keeps the old behaviour: nothing is appended when the name is taken, and the group and item vectors are still cleared and filled afterwards. In check_copylist the source check stays, and both errors can still be reported before returning -1.

The reverse direction needs the same care. In the routines code, declaring a dummy should refuse a name that is already a list (C63), a single or group parameter (C49), or a *DATA sortword (C38), before name_unregistered. Otherwise declaring in the other order reintroduces the duplicate. The new diagnostic codes C59, C60 and C61 need their message texts wherever Diag is defined. That still needs a look.

Tests should create, copy and newlist a list under each kind of taken name and expect the matching code: an existing list gives C9, a dummy C60, a single parameter C61, a sortword C59, and a plain sort name P4. They should also show that copying onto a sort name is now refused. A free name should still append the list normally.